Several instances of the plugin, whether in one host or in separate processes, all write the same archive file on this machine. Today each one writes out its own in-memory list. The last save wins, so remnants another instance added, deleted or edited are silently lost. An instance also never sees what the others did until it reloads. The archive should be shared for real: a save must keep other instances' changes, with local edits winning field by field. Each instance should pick up other instances' changes while it runs. None of this may block the audio thread or freeze the editor.

Right now saveArchive takes a snapshot of the archive under the state lock and writes it through saveArchiveFile. Nothing ever reads the file back. loadArchive reads the files and calls archive.replaceAll wholesale. setStateInformation folds a project's remnants into the archive under the state lock with foldProjectRemnants and then saves. Each instance's view of the file is therefore frozen at its last load. Whatever it writes overwrites everything written since. The damage is lost remnants, and deletions undone by whichever instance saves next.

The fix is a three-way merge, not "reload then write". I need a base for it. I will keep archiveBase, the file's remnants as this instance last read or wrote them, and archiveStamp, the file as it was then. With the base, an edit another instance made since then can be told apart from one this instance made, and the local edit wins per field. A plain reload-and-replace cannot tell a remote deletion from a local addition. The merge logic goes in its own unit (ArchiveMerge). The processor's side lives in ArchiveSharing.cpp, so the archive-ops file keeps only recall and the edits.

Writes need a lock across instances and processes. ArchiveFiles gains a lock-file path next to the archive. saveArchive takes that lock, re-reads the file, merges, writes with its backup, and releases. The calling thread is the message thread or a host thread, so I will wait at most a second. If the lock still isn't free, I merge and write anyway rather than freeze the editor. Just before the rename I look at the stamp again. If someone replaced the file in the meantime, I merge that file too, for up to three rounds. The file is read through a single handle to its end, because a writer may rename a new file over the path while we read. Inside the process, archiveSyncLock orders reads, merges and writes across threads. It guards the base and the stamp, and it is always taken before stateLock, never while holding it. The audio thread never touches it.

Merges are computed outside the state lock from a copy. RemnantArchive gains a revision counter. If the list moved on while I computed, I compute again, then swap the result in with exchange, which hands back the old vector to be freed outside the lock. The current remnant has to follow the merge. If it moves, currentRemnantIndex moves with it. If another instance deleted it, it is forgotten, so the clean-up in deleteRemnantLocked becomes forgetCurrentRemnantLocked and is shared. preserveRemnant passes its new index through saveMergedArchive, because deletions coming in from elsewhere can shift it. I will drop replace from RemnantArchive.

Incoming remnants get one path. setStateInformation reads them with projectRemnants, which now lives in the state file along with the legacy-ceiling rule, and calls mergeIncomingRemnants after the state lock is released. The legacy XML goes through the same call. The fold only appends unknown identities and only strengthens known ones: a stronger fate, a lower maxMix, hiddenByMerge, and missing provenance. It never removes anything. A damaged file's backup only adds. For picking up others' changes, drainNotifications calls pollArchiveFile, which runs syncArchiveFromFile on every hundredth tick. When the file is unchanged that costs a single stat. When it changes, a state change is flagged so the editor refreshes.

Tests should pin down several things. Two archives sharing one file, each adding a remnant and saving, must both end up with both remnants. A remote deletion must survive a local save of unrelated edits. Concurrent edits to different fields must both be kept, and on the same field the local one wins. When another instance deletes the current remnant, this one forgets it, and a current remnant before which remnants were removed is re-indexed. A poll with an unchanged file must change nothing. A project state must only add or strengthen remnants and never remove one.